Clearing a cell storage still has to walk every page, row, block and cell to run destructors whenever the storage holds a string formula cell. The cached result of such a cell is a heap-owned std::string, so it needs that destructor call. Every other kind of cell's data already lives in the storage's arena. We want string formula results kept in the arena too, so that Clear can drop all cells along with their chunks without visiting them.

Today TStringFormulaCell::Value is a std::string. When Emplace constructs a cell type whose Value is not trivially destructible, it sets FHasOwningCells. Clear checks that flag, and if it is set it walks FPages, each row (one block for a short row, sixteen otherwise) and each block handle, calling ~TCell on every non-null cell before it drops the chunks. The tokens and extra bytes already go through CopyBytes into the arena. The string result is the only thing on the heap. I could keep the walk and just make it faster, but it is cleaner to remove the reason for it. I will store the result as a TextData pointer plus an int32_t TextSize, both pointing into the arena. A storage method will copy the text via CopyBytes, clamp the size to INT32_MAX, and leave TextSize at zero if CopyBytes returns null, which is probably what happens for empty text.

After that, FHasOwningCells, the check inside Emplace and the whole walk in Clear can all go. Value becomes an accessor that returns a string_view. Callers need updating: the sheet's WriteStrFormulaTokens, ValueText (which must now build a std::string explicitly), the emitter and the dump code. Only the storage that owns the cell should set its text, because the text lives in that storage's arena. Tests should check that the set text reads back unchanged, including text longer than a small-string buffer, that MakeCopy still gives an empty result, and that the ordered-map test still passes with mixed cell kinds.